Depth-map conversion has nowhere to keep a depth map, so a loaded map cannot take part in view synthesis. The wanted behaviour: a map is accepted only when it has exactly the first picture's size. It is stored as one luma byte per pixel. It is dropped when a first picture of a different size arrives, and kept when the new picture has the same size.

Today the planes hold only pictures and views. InstallFirstPicture builds a fresh set of planes and replaces the whole state, so anything stored alongside would vanish. I am adding a byte vector, DepthMap, to StereoPlanes. I am adding InstallDepthMap, which refuses a map whose size differs from the picture. Its message gives both sizes, for example "the depth map has 5 x 3 pixels, the picture 4 x 3", and on refusal nothing changes. An accepted map is reduced to Luma per pixel, using (299 red + 587 green + 114 blue + 500) div 1000. The vector is resized inside a try, so a bad_alloc becomes the usual memory-shortage status instead of an exception. I store one byte per pixel rather than a full PixelPlane because synthesis only needs a single value, and each stored value must be computed once.

InstallFirstPicture keeps the old map only when the old and new sizes match. Otherwise the map is cleared along with everything else. A 4x3 picture replaced by a 3x4 one has the same pixel count but must still lose the map. The test checks the luma value 22, the refusal text with the map left intact, that the map survives a same-size replacement, and that a transposed size empties it.